Every frame manager under frame_mgr keeps its own copy of the parent-block pointer, along with identical set_parent and get_parent overrides. This boilerplate is the same in the TK IOVAMM, UIBMMR, IOAHB, ERAM, BRAM, ext-file, WX CRAM and dynamic pad managers. It is easy to get wrong when a new manager is written. I want the parent handling to live in one shared place, with no change to how any manager behaves.

At the moment ORBEX_TK_IOVAMM_FRAME_MGR derives straight from ORBEX_FRAME_MGR. It declares its own m_parent, initialised to nullptr, and its own inline set_parent and get_parent overrides that just store and return that pointer. The sibling managers repeat the same three members word for word. I'll move that state into a common intermediate class, ORBEX_FRAME_MGR_BASE, in orbex/frame_mgr/orbex_frame_mgr_base.h. Each manager will derive from it and stop defining its own copies.

I considered putting the member and the two methods into ORBEX_FRAME_MGR itself. That would push a concrete data member into the core interface, and other implementers of that interface may not want one. A base class inside frame_mgr keeps the change local to these managers.

Anything in a manager's .cpp that reads m_parent directly needs a look. It must still compile against the inherited member, so the base should make it protected, or those uses should go through get_parent(). The base must keep the nullptr default.

A test should check two things for each manager: get_parent() returns nullptr before any call, and after set_parent(b) it returns exactly b.